Merging parts into the user's chosen output folder currently starts by sweeping away leftover temporary files from earlier interrupted merges in that folder. The output folder belongs to the user, and a merge should write nothing there except the file it produces, and should delete nothing that is already there.

Today joinParts calls PendingFile::RemoveAbandoned on FolderOfPath(target) before it creates the PendingFile beside the target. The call's return value is discarded. So every merge scans the user's output folder and deletes whatever that routine treats as abandoned. That reaches files this merge never made, and perhaps the temporary file of another merge still running into the same folder. The folder is the user's, so the merge should touch only its own temporary file: write it, then either put it in place or let it go. I drop the sweep and reword the header comment to state that rule. I don't narrow the sweep to a safer pattern, because any cleanup in a folder we don't own still guesses at what belongs to us.

The temporary file still goes whenever it isn't put in place, including on a stop after any chunk and on an early error. That is probably PendingFile's destructor, which I should confirm. Whether RemoveAbandoned still has callers needs a look, and it can go if there are none. A test should put unrelated files in the output folder, including ones shaped like leftover temporaries, then run a merge that succeeds, one that is stopped, and one that fails. It should check that those files survive and that nothing extra remains.